The search handlers for the keyword box, the popup-menu search and the previous/next page buttons each come in two versions. One version quietly reads a process-wide paging state and the process-wide service hosts. The other takes both as separate arguments. The CLI also fetches the global hosts by itself. This hidden shared state has to be released at program end, and it makes each caller juggle two loose values. I want every search action to run against one per-session state that the caller owns and passes in, with no global lookups. Search and paging behaviour must stay exactly as it is.

Right now the keyword search code has two parallel sets of entry points. The explicit set takes a `PagingState&` and a `const ServiceHosts&` and does the real work, with the page steps returning a `SearchStatus`. The convenience set takes only the view and forwards to the explicit set with `pagingState()` and `serviceHosts()`, discarding the status. So the window path depends on process-wide singletons. The command-line `runCommand` mixes the two styles: it reads `serviceHosts()` itself but keeps a local `PagingState`, and then threads both through every call.

The problem is the hidden state. The paging keyword lives in a global that needs a `releasePagingState` call at program end, and it has its own test for that. Any caller that forgets which overload it uses can end up sharing paging with someone else. Hosts and paging also always travel together through these four handlers, so every signature carries both. Other actions already need the same pair: `lookupZoneMusic` will take the same bundle, and `loadRewriteScript` will take the hosts explicitly.

I'll put the two into one session object holding the hosts and the paging state, and change the four handlers to take only the view and that object. The obvious alternative is to delete the view-only wrappers and keep the three-argument form. But then the pair keeps being passed separately everywhere, and adding anything to a session later means touching every signature again. I'm leaving `searchSongs` as it is, taking paging and hosts separately. It is the lower-level request function, and the handlers can just hand it `context.paging` and `context.hosts`. Inside `startNewSearch` and each page step I bind a local `paging` reference to `context.paging`, so the page arithmetic and button logic stay textually the same. The doc comment about the page steps returning their status moves onto the surviving declarations, since those are now the only ones.

Behaviour must not shift. `startNewSearch` still updates `currentPage` and `lastKeyword` only when the status is `Listed`, so a failed new search leaves paging alone. The previous and next steps still return `Listed` without a request when already at the bound (`currentPage <= 1` or `currentPage >= pageCount`). They still move the page even when the request fails. In the CLI, the jump straight to a page writes `context.paging.currentPage = command.page - 1` before calling `showNextPage`. The condition reading `currentPage` and `pageCount` can stay on a const reference to the context's paging.

Other places have to follow. `runCommand` and `runCli` should receive the hosts from their caller instead of reaching for `serviceHosts()`, so whatever calls `runCli` needs updating. `runCommand` then builds the session from those hosts and an empty paging state. The window code that wired the buttons and menu to the view-only handlers must now own a session and pass it. That needs a look, and so does whether `pagingState()`, `releasePagingState()` and the paging-state header can go entirely. The header gains a forward declaration of the new struct, and the source files include its header in place of the separate paging and hosts headers where those are no longer needed directly.

For tests, the keyword search fixture should hold one context instead of separate paging and hosts members, and assertions should read through `m_context.paging`. The existing cases still pin the important behaviour: a failing page request empties the list yet moves to 2/2, a failed new search keeps `currentPage`, `pageCount` and `lastKeyword`, and the menu search cuts at the first closing parenthesis and carries that keyword into the next page's request. The test for releasing the global keyword no longer has anything to test and should go.